The fuzz harness for the required-literal prefilter skips every expression that contains a backtracking verb ("(*") together with an atomic group, a possessive repeat, a negative look-around, recursion or a subroutine call. That rule is broad, so a whole family of valid patterns is never compared against plain Boost matching. I want the harness to feed these expressions through the same comparison as everything else, so that the prefilter is checked on them too. The condition-reading helper also needs to build cleanly without a type-mixing warning.

After PreparePattern, the fuzz entry point calls BoostMayLoop and returns early if the expression contains "(*" plus any of "(?>", "(?!", "(?<!", "++", "*+", "?+", "}+", or a "(?" followed by one of "R&P+-0123456789". Its comment says Boost 1.74 can search forever on cases like "(?>(*ACCEPT))+", "(?!(*SKIP))x" and "(*ACCEPT)++(?R)" in "ab". The check is textual, so it also drops many inputs that would never loop, for example a harmless "++" inside a character class next to any verb. Those inputs never reach the comparison between PlainBoostFinds and the literal-set entries from RequiredEntries.

I want to delete BoostMayLoop and its call, not narrow it. A tighter textual heuristic would still be guesswork about Boost internals. PlainBoostFinds already catches std::exception and returns false. If the endless searches are now bounded, probably by something elsewhere that makes Boost stop and throw, then those cases simply become "not found" and the prefilter only has to agree with that. I still need to check that this bound really exists and covers all three example shapes. Otherwise the fuzzer will hang on the first such input. I also need to check that the prefilter side handles the same expressions without looping.

Separately, in ReadCondition the ternary mixes COND_MATCHCASE with a literal 0. I will cast the enum value to std::uint32_t and write 0U, so both branches have the same unsigned type and the warning goes away. The value does not change. For testing, the three expressions from the old comment, searched in "ab", should finish in bounded time. Each should give a result on which the harness and Boost agree, with no early return.